A signal such as Ctrl-C only ends a run between the stages of the program. Inside one stage, the program keeps going until the stage finishes. At the limits, with tens of millions of records or a very large number of series, a single stage can run for seconds. One example is reading a one-column or multi-column list file, where each record holds one value. During that time an interrupt looks like it has been ignored. An interrupt should take effect well within a second wherever the run is, and the run should still end through the normal stop path.

Right now a signal is only checked between stages, through stop_if_interrupted in process_data_file. The readers in this file have no such check. filled_entries walks every record to the end of the file and keeps each one that holds an item. rd1col then makes a full pass over those entries. rdmcol builds a table with one row per filled record and then works through it column by column. With one value per record, a file at the limits means millions of iterations in each of these loops, and none of them looks at the interrupt flag. A signal that arrives during any of them waits until the whole read is done.

My fix is to call stop_if_interrupted inside those loops. That means once per record in filled_entries, once per series in rd1col's while loop, once per record in rdmcol's table loop, and once per column in its later loop. The function probably does nothing but check a flag, so it costs little even once per record. Checking only at the stage boundaries would be simpler, but those boundaries are exactly the problem, because a single stage can last seconds. The same kind of check goes into the other long per-series, per-year and per-column loops elsewhere: the Tucson reader, detrending, armod, the plots, the save, and the parallel correlation and robsum workers. The comment on process_data_file should then describe checks inside stages, not only between them. For the parallel workers, my understanding is that the calling thread throws again, but I should confirm that in parallel_ordered and parallel_for.

There is a second delay in filled_entries. It returns a std::vector, and every time that vector outgrows its capacity it moves all of its entries, each holding a string. With tens of millions of entries, one of those moves can take a noticeable part of a second, and no check can happen during it. I'll switch to std::deque, which grows in chunks and never moves what it already holds. The readers only use push_back, size and indexing by position, which includes entries[k + 1] in unclear_start, and a deque supports all of these. So starts_series, unclear_start and the local in rd1col just change to take the deque type. The alternatives would be to reserve space up front or to count the records first. Neither works here, because the stream gives no count in advance and I don't want to read it twice.

A few edge cases need to hold. The check in rd1col sits at the top of each pass, so when it stops, the set contains only complete series, and any partial state is thrown away by the stop path. An empty file still gives an empty deque and no passes. rdmcol's error returns and messages stay as they are.

For tests, rd1col and rdmcol should give the same series and messages as before on existing files, including the unclear-start message with its following line number. A test should also raise the interrupt flag before reading a large one-value-per-record file and expect the stop exception, not a finished set.